Deleting or archiving orders from the order list moves their files even when a window or another workstation has the file open. The file gets pulled out from under whoever is editing it. Held orders should be left in place, and the user should be told who holds each one and since when. The command should then go on with the remaining orders if the user agrees.

Right now removeRegOrders takes the chosen numbers and passes them straight to ArchiveRegOrders or DeleteRegOrders, which move the files to ArchiveDir or RecycledDir. Nothing checks whether the file is open. The document lock already records an owner for each file, so the registry side can ask TqxfDocumentLock::Owner about each number's file. I'll declare a registry-level query in this header: given numbers, it returns each held one with a display line naming the holder and the time since. The form then drops those numbers before moving anything. Doing the check inside the delete and archive routines would mix UI wording into them, and keeping the query separate lets the form decide between a warning and a question.

There are a few edge cases. A number with no registry row is skipped. Matching should go through registry.Find, so a lowercase number like "a2" still finds A2. If every chosen order is held, the user gets a warning and nothing else happens. Otherwise the user is asked whether to continue with the rest. Tests should check that only the held order is listed and that its text starts with "№ A2: ". After the lock is released, the list should come back empty. At the form level, cancelling the question should leave both rows.